The "Würfel – 3D" window can only show points from the generator typed into the main window's fields. I want to pick a generator family right in that window, as the statistics and export windows allow. The points should show which family produced them, and the planes should come from that family's settings.

Today WuerfelFenster holds just the view, the points label, the planes label and its buttons. setTripel takes only the points and prints "%1 von %2 Tripeln im Teilquader". WuerfelSteuerung always reads the fields and calls tripelErzeugen. I'm adding a GeneratorWahl at the top of the window's column, above the cube, with an accessor so the controller can read it. When it changes, the window emits neuBerechnenGeklickt, but only if the chooser is on the fields or has a valid einstellung. Half-typed family values then leave the shown points as they are, and the chooser itself reports what is wrong. neuBerechnen repeats that check, so the button behaves the same way.

setTripel gets an optional generator name, empty by default. A family's points are then labelled "Name: …" while the existing callers keep the bare text. The controller has to remember the family it used, in familie_. Then ebenenZeigen calls familienEbenen for the points on screen rather than wuerfelEbenen on the settings read with them. A test should check that the label has the family prefix and that invalid family values leave the points unchanged.